Several test fixtures each build their own throwaway folder under the system temporary directory and remove it afterwards, and several also carry an identical helper that reads a whole file into a string. The same boilerplate is copied across the text dump tests, the web page tests and the import tests. It should live in one shared place so that every test gets its scratch folder and file reading the same way.

The TextDump fixture builds its folder in SetUp. The name combines "vermelle-text-dump-", the process id from getpid and the current test's name. SetUp clears any leftover folder and creates a fresh one, and TearDown removes it. The fixture also has a static ReadAll that streams a file through an ifstream in binary mode. WebPageFile repeats this with a "vermelle-web-page-" prefix. The import test helpers define their own ScratchFolder class, named from the suite and test names, which cleans up in its destructor and has Path() and Write(). I want to lift that class into a shared test support header, add a whole-file reader next to it, and have these fixtures hold a ScratchFolder member.

Keeping dir_ as a const reference bound to folder_.Path() leaves the uses of dir_ in the test bodies untouched. This is sound only because folder_ is declared before dir_, so it is built first; I need to keep that order. A member works better than another SetUp/TearDown pair because the destructor does the cleanup, including when a test fails partway. The shared folder name probably drops the process id and uses the suite and test name. Parallel runs of the same binary could then collide; I should check whether the shared class should keep the pid. ReadAll calls become ReadWholeFile. The import helpers import the shared class with a using declaration. A test should still see the replace-whole-file behaviour and the single leftover entry, "a.htm".